The URL loading layer has no way to open a raw TCP or TLS connection through a session. Callers who need to talk a custom protocol have nothing like URLSession stream tasks: they cannot read and write bytes, start TLS or close one direction. Body streams for uploads should also be general input streams, not a dedicated type.

The engine knows five task kinds, and every one of them flows into startHop, which drives a curl transfer. A stream task has no HTTP hop at all. It owns a socket that a worker thread drives. So I add a Stream kind, and startTask hands such a task to the task's own startConnection using the idle timeout. The worker finishes on its own thread, so I need a way back onto the engine: completeStream takes a weak task pointer and an error, where a null error means both directions closed, and posts complete if the task is still alive. In complete, a stream task first runs stopConnection, defaulting to a cancelled error, so that pending reads and writes finish before the task itself does.

Upload bodies move from BodyStream to InputStream. The Transfer field and requestBodyStream change to match. A stream that is still unopened is opened. One that ends up in an error or closed state fails with URLErrorRequestBodyStreamExhausted. readCallback returns 0 once the stream reports AtEnd. Tests should pin down completion order, the null-error close, and delegates that hand over a stream they already opened.